Two work-meter game-run tests read a picture's left edge to learn what a parallel script did. Both put the picture at y = 200, which can fall under the endless-loop report's box once that box is drawn, so the reading can be wrong. The string-loop test also accepts a wide range of run counts over 16 frames, so it cannot tell whether the parallel event missed any turn. I want both pictures placed above the report's box, and the string-loop test to require that the parallel event ran in every turn, not just roughly once per frame.

Today the test for scripts of endless work builds each common event so that, after enough rounds, it shows the picture at (40, 200). The string-command test does something looser. Its parallel common event adds one to self variable kRuns on every run and shows the picture at x = kRuns, y = 200. After 16 frames the test only checks that the run count is at least kFrames - 1 and at most 2 * kFrames + 1. The comment explains why: a turn that runs late skips its drawing, so one drawn frame can cover one turn or two.

There are two problems. The first is position. Both tests make the guard report an endless loop, and that report puts a box on screen. A picture at y = 200 can sit under that box, and then PictureLeft may read the box's pixels and not the picture's. Moving both pictures to y = 20 keeps them above the box. In the first test only the y changes, and the comments need to say so.

The second problem is the bounds. A range from 15 to 33 would still pass if the parallel event skipped nearly half the turns, yet the point of the test is that the page stuck in the loop does not starve the rest of the game. Counting runs against frames cannot be exact, because the number of turns per drawn frame varies. What I can compare is runs against turns. System variable 28 (variable 9000028) is described as the turns counted. On its first run, when kRuns is still 0, the event stores that value in kFirst. On every run it then adds one to kRuns and sets kMissed to the current turn count, minus kFirst, minus kRuns, plus 41. On the first run this gives 0 - 1 + 41 = 40. On the nth run, if no turn was skipped, it gives (n - 1) - n + 41 = 40. Each missed turn adds one. So the picture stays at x = 40 exactly when the event ran in every turn since its first, and the test can use EXPECT_EQ against 40, with the log as the failure message. The drawing-skip problem goes away too, because whichever frame is drawn last shows the same number.

I considered keeping a frame-based check and just tightening the range, but any range still has to allow for the one-or-two-turns-per-frame effect, so it stays blurred. Measuring against the engine's own turn count is the only way to get an exact check. One risk is whether system variable 28 really counts the same turns in which the parallel event runs, and whether it is readable from a common event's script. That still needs a look in the variable code. If it counts something else, the value 40 will drift.

Edge cases: the first run has to both record kFirst and count itself, which is why the branch comes before the increment. The +41 makes up for that first increment. The play length goes to 24 frames so the guard has time to report more than once. The existing checks stay: at least two guard reports, and as many reports as locations naming the map event's line. kFrames is no longer used and goes away, along with the old bound comments. The Picture helper's y argument becomes 20 in both places.

The string test should pin down an exact x of 40, meaning no missed turns, together with repeated reports that each carry the line position. The other test should still read its pictures correctly now that they are at y = 20.